The benchmark suite measures the classic bevel effect but not the smooth technique, so nothing shows whether the smooth bevel's cost stays flat as the bevel grows or how it compares with the classic effect on the same sheet. I want a picture-to-picture benchmark for the smooth technique, covering a small and a very large bevel size, one thread and all cores, and the same sheet sizes used for the classic effect. Without it, a return to cost that rises with bevel size would go unnoticed.

The benchmark file times the classic effect several ways: on all cores, picture to picture through EffectOnPictures over 1, 4 and 16 megapixel sheets with sizes 5 and 50, and against the oracle. The smooth technique's path is being reworked elsewhere. Boundary pixels are now found row by row instead of through a per-pixel Inside check. The step-distance inverse is now read from a precomputed table. The box blur now runs down columns in cache-line blocks with one scratch map. None of this is measured today, so the claim that its cost does not depend on the bevel size has nothing to hold it to.

I'll add a SmoothEffect benchmark. It sets look.technique to BevelTechnique::Smooth and calls ApplySmoothBevel from input to output. The SmoothMaps are created once outside the loop and reused across iterations, so what I time is the steady state, not the first allocation. The arguments are megapixels, size and an allCores flag. When the flag is 0 it uses one thread, otherwise AllCores(), and it records the thread count as a counter. The rows I want are 16 MP at size 5 and at size 200 to expose any growth with size, 12 MP at size 5, and 16 MP on all cores. The comment states the goals: flat in size, and within twice the classic picture-to-picture cost.

For the two-times comparison to mean anything, the classic run needs the same sheets. So EffectOnPictures gains the 12 MP sheet, and SheetOf probably has to support 12 as well; I'll check that. The benchmark keeps Parameters(size), SetPixels and real time, matching its neighbours. DoNotOptimize on output.Row(0) keeps the work from being optimised away.